Saving a web page's checked movies today saves only the movie files themselves. The files those movies load, and the files the player asked for while a row played, get left behind. Users want one save that gathers each checked movie together with everything it needs into a chosen folder. The save must stop, cancel and end with the window the way downloads do.

The controller drives its work through three jobs: addressListJob_, pageScanJob_ and downloadJob_. The destructor stops all three and CancelJobs cancels them, so a window that closes or cancels winds each one down. I'm adding a save job that fetches a row's movie and its needed files. Unless saveJob_ joins both of those loops, closing the window could leave it running against a controller that is gone. So I put it in the same initializer lists rather than handling it somewhere separate. StopDownloads also cancels it, and DownloadRunning reports it, so the existing Stop Transfer and busy paths cover the save too.

A movie's needs include what the player asked for while it played. Those asks come in through PlayerAsked with no row attached, so the controller has to remember which row was picked last. SelectRow sets previewed_ to the row's address just before emitting PreviewMovie, and only after the empty-address return, so a blank row never takes that place. A test should check three things: an ask is recorded against the previewed row, cancelling the window ends a running save, and Stop Transfer cancels the save.